The test helpers use lowercase member names such as file(), path(), loaded(), plugin() and save(). These clash with the project's capitalized naming for functions. The tests should call the capitalized forms (File, Path, Loaded, Plugin, Save) so they read consistently with the rest of the code.

In this test fixture, the SetUp copies each built libbass*.so add-on into the temporary program folder through folder.file(name). Make encodes a CollectionFile to folder.file of the file's name. The folder helper's methods are being renamed to capitalized forms, so every call site has to follow. Here that means the two calls become folder.File. Other fixtures change the same way: file becomes File, path becomes Path, loaded becomes Loaded, and the session's save becomes Save. Keeping the old lowercase names as aliases would leave two spellings for the same thing, so I rename outright and update every caller.

The behaviour must not change. File still resolves a relative name inside the temporary program folder, and the copy and the encode go to the same paths as before. Nothing new needs testing. The check is that every test file still compiles and the existing tests pass. I still need to search the project for any remaining lowercase call that would break the build.